Three places that hand a file to FFmpeg (the media facts reader, the thumbnailer and the converter) each carry their own copy of the same positional-read and seek callbacks. The copies differ only slightly: the thumbnailer can also read from memory, and the converter keeps the read errno where the others keep a plain flag. A fix to bounds, EOF or EINTR handling must be made three times, and the copies can drift apart. I want one shared byte source behind all three, with the same behaviour each has today, including how read failures are reported.

In this file, Source holds an fd, a size, a position, a deadline and a readFailed flag. readSource checks the deadline, clamps the request to size minus pos, returns AVERROR_EOF when nothing is left, retries pread on EINTR, sets readFailed and returns AVERROR(errno) on error, and treats a zero-byte read as EOF. seekSource answers AVSEEK_SIZE with the size, masks off AVSEEK_FORCE, picks a base from SEEK_SET, SEEK_CUR or SEEK_END, rejects any other whence, overflow or a negative result with EINVAL, and stores the new position. The thumbnailer and the converter have almost the same bodies.

I plan to move the byte handling into avlib::ByteSource, with fd, data, size and pos fields, a recorded readErrno, and read and seek methods that keep today's semantics. Each caller keeps its own wrapper struct, because the stop policy differs: here and in the thumbnailer it is a single deadline, while the converter checks a cancel flag and an optional deadline through stopped(). So the deadline check stays in each readSource or readInput, and only the byte work is delegated. I keep readErrno rather than a bool because the converter puts the errno into its message. The others only need to know that a read failed, and readErrno != 0 tells them that, since a failed pread always sets errno. A thinner helper that took a bare fd would not cover the thumbnailer's memory-backed source, so the type carries a data pointer.

Here the Source is built as {fd, nullptr, st.st_size} plus the deadline. That depends on the field order fd, data, size with pos starting at zero, so the header has to declare them in that order. The check after avformat_open_input becomes source.file.readErrno != 0, and its message stays as it is. The edge cases the shared code must keep are a request at or past the end, a short or zero-byte pread, EINTR, SEEK_CUR from a position already past the end, a huge positive offset near INT64_MAX, a negative target, and the AVSEEK_FORCE bit set together with a real whence.

The other files need matching edits. The thumbnailer's readAt should take a ByteSource, and its sample-table check should read source.file and source.file.size. The converter's openInput should open, fstat and set the size through m_input.file, its destructor should close m_input.file.fd, and its error path should read m_input.file.readErrno. The includes of AvLib-using code gain the new header, and the build files probably need it listed too.

Tests should pin down ByteSource on its own. Reads stop exactly at size and then return AVERROR_EOF. AVSEEK_SIZE returns the size without moving the position. Each whence lands where expected. An overflowing or negative seek returns AVERROR(EINVAL) and leaves the position unchanged. A memory-backed source copies the right bytes. A read on a bad descriptor records a nonzero readErrno and returns the matching AVERROR.